The window no longer sets up its own accessibility support before its views are created. Since then, the benchmark's running window starts without it, so it no longer matches what the real program builds. The benchmark should install accessibility before constructing the window, as the program does.

The window constructor used to call installForm1Accessibility() itself. That call is moving out of the window and into main, which now calls it right before Form1Window is built. Any other code that builds the window on its own, such as the RunningWindow benchmark helper, must now make that call too. If it does not, the benchmark measures presses and paints on a window whose views were asked for without the accessibility factories in place, which is not the setup the real program runs.

RunningWindow builds window in its member-initializer list, so there is no body to place the call in ahead of it. A comma expression inside the window's initializer runs the install first and still passes clock. The test fixture elsewhere uses the same approach. This depends on the member order staying as it is. I have not checked whether installing more than once in a process is harmless, since each RunningWindow would repeat the call; that still needs a look.